The test sources do not consistently follow the project's line-wrapping style. A few long QCOMPARE, QVERIFY2 and test-row lines are broken by hand in ways the formatter would not choose. They should be rewrapped to the standard layout so a formatting check passes and later diffs stay clean.

In refusedStartIsToldByItsWindow, the QCOMPARE on the message box text puts the expected value on one long line: the Chinese template chained with .arg(path).arg(JobFile::kMaxLineBytes), and it runs past the column limit. The formatter wants the first argument and the QString kept beside the macro's opening parenthesis, and each chained .arg call on its own line, indented past the QString it continues. This is a layout change only. The title check, the hasParent check and the Idle state check stay the same, and so do the expected text and argument order, so the assertion means exactly what it did before.

The same style drift shows up in other test files. These include the settings-repair rows and the pass_lost comparisons, the lastLanguageWins failure message, and a material.ini comparison. I rewrap those the same way rather than tuning the formatter config around hand-broken lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing changed.